The interruption test for the command-line tool checks that Ctrl+C stops a read without touching the output file and stops a write saying how far it got. It does not check Ctrl+C during the read-back of a verified write. That case should end with the not-verified exit code and a message that the write completed but could not be verified. The test should also run the tool with the fixture's own data folder, as the other tests do, and not the user's real one. The same environment setup is repeated in several places and should be written once.

The fixture's run() builds a QProcessEnvironment from the system environment and points XDG_DATA_HOME at the fixture's "data" folder, which is where backups() expects the programs to keep their backups. The paced test builds the same environment a second time, inline, because it drives its own QProcess. The interrupted test also drives its own QProcess, but it sets no environment at all. So a write in that test runs against the real XDG_DATA_HOME, and whatever the tool writes there, such as a backup, probably lands outside the fixture. I want one place that builds this environment, and I want every process the tests start to use it.

The simplest fix is a const environment() accessor on the fixture that returns the adjusted environment. run() and the paced test then use it, and the interrupted test sets it before start. I prefer this to teaching run() to return a live process. The paced and interrupted tests need to watch stderr and send signals while the tool is still running, and run() waits for the process to finish, so it cannot serve them. Sharing just the environment keeps the change small.

The new case to cover is Ctrl+C during verification. The handling already exists: the transfer code treats a Differs or Unfinished verify result as a failed verify, prints verifyFailedText, and returns ExitNotVerified. A comment there already says that an interrupt during the read-back leaves the write unverified. The engine is also getting a verifyFailed() helper that names that condition. In the data table the expected exit code for this case is 5, and the expected message contains "The write completed but could not be verified". I should check that 5 is what ExitNotVerified is set to.

To reach that phase, the test has to pass "write --verify" as the command, so the argument list now splits the command on spaces before adding --port. The read/write choice still tests command == "read", so "write --verify" correctly gets the input file argument. The loop that waits for the signal point can no longer just look for "5%\n", because in the verify case that percentage is printed during the write phase and the signal would arrive too early. So each row gets a stopAt column. The read and write rows keep "5%\n". The verify row waits for "Verifying...\n0%\n1%\n", which puts it inside the read-back with progress already moving. This depends on the tool printing "Verifying..." on stderr and then restarting its percentages from zero. Since the test matches on that exact text, it is worth confirming in the progress output.

The timing is fragile. The radio is paced at 9600, and the fixture gives the tool room for a busy machine. Stopping at 1% of the read-back leaves most of it still to run, so SIGINT should land before the verify ends. If the read-back finished first, the result would be a pass rather than Unfinished, and the test would fail on the exit code. Waiting for "1%" rather than "0%" makes sure the read-back has actually started transferring blocks.

The test then sends SIGINT and expects a normal exit, then checks the exit code and that stderr contains the message. For this row that pins down exit code 5 and the not-verified message. The existing read and write rows keep their behavior, except that they now also run with the fixture's data folder.